The editor has no way to trace a picture automatically into drawing elements. Users want to start a trace over the picture, see the result as a preview they can accept or discard, and have the document change only when they accept. The picture being swapped or retired mid-trace must never leave a stale trace behind.

Today connectEdit builds the edit state, hands the undo history a releaser lambda that passes retired pictures straight to m_edit->recovery.retire, and sets up toolbars, shortcuts and the picture menu. replacePicture pushes the old picture into history and installs the new one. Nothing knows about a background trace. Once a trace runs on a worker thread against the current picture, both of these paths matter. If the picture is replaced, the running trace and any preview belong to the old image. And pictures the history lets go of may still be in use by the worker.

So I route the releaser through a member, retirePicture, instead of calling recovery directly. That gives the trace code one place to hold back a picture it is still reading, where an inline lambda would not. I call pictureReplacedDuringTrace at the very start of replacePicture, before m_picture is moved away, so the trace is cancelled and the preview cleared while the old picture is still the current one. The trace commands are created alongside the picture menu in connectEdit.

Tests should pin down that replacing the picture mid-trace leaves no preview and no running trace. They should also check that the document is unchanged until acceptTrace, and that retired pictures still reach recovery.